Two test files each keep their own copy of the same allocation-counting scaffolding: a set of live blocks, alloc/realloc/free hooks that track it, and a document wrapper that reports blocks left behind. One calls the wrapper CountingDoc, the other calls it Doc. The copies can drift apart. Leak checks in the tests should come from one place, under one name.

Right now each test file has a file-local std::set<void*> g_live. The counting_alloc, counting_realloc and counting_free hooks insert into it and erase from it. A wrapper clears g_live and calls gen_create with those hooks and gen_init_document. It records the live count after setup and reports leaked() as the current count minus that baseline. Its destructor calls wr_free_tables, gen_set_scope(SCOPE_OBJECT) and gen_delete. The two copies match except for the names (CountingDoc with after_setup, Doc with live_after_setup). Nothing keeps them in sync. A fix to one, such as how realloc or zero sizes are handled, would silently miss the other.

I am moving the scaffolding into a shared test-support header, support/counting_doc.h, next to fixtures.h, and keeping the name CountingDoc. In the reader tests I rename each Doc use, in load_bytes, parse_error, MissingFileFails, DamagedCopiesFailCleanly and the installed-fonts test. Both files then drop their <set> include. The shared global and functions need a look so they don't clash when both test files link into one binary. Inline definitions are probably the way. g_live is still cleared on every construction, so docs must not nest. The leak assertions themselves stay as they are. The existing expectations that leaked() is 0 already pin the behaviour down.